When the interpreter ends a thread, for example a daemon thread still running our extension code while Python finalizes, the whole process aborts instead of letting that thread go. The exception-translation layer catches everything, and its entry points are declared noexcept, so the thread-ending unwind is either swallowed or reaches a noexcept frame, and either way the runtime terminates. The wanted outcome: such a thread unwinds cleanly to its start, while every ordinary failure still becomes a Python exception with its traceback entry. This matters for any program that leaves worker threads running at exit.

Today `boundary`, `attempt`, `restore_current_exception` and `add_traceback` are all noexcept, and `restore_current_exception` rethrows whatever is in flight inside a try and turns it into a Python exception. When the interpreter ends a thread, pthread_exit starts a forced unwind that shows up in C++ as `abi::__forced_unwind`. Catching it without rethrowing aborts the process. Letting it escape a noexcept function calls terminate. So I give `restore_current_exception` a first handler for `abi::__forced_unwind` that simply rethrows. Then I drop noexcept from it, from `add_traceback`, from `boundary` and `attempt`, and from the entry points that call `boundary`, such as the method type's vectorcall, getattro and getters. That forced unwind is the only thing that can still leave them. The handler binds a reference to something that is not a C++ object, which the undefined-behaviour sanitizer reports as null, so that function needs `no_sanitize("null")`.

`ExceptionStash` also has to survive this. Its destructor calls `PyErr_Restore`, which can release objects whose cleanup runs Python code. A thread the interpreter ends while it tries to take the lock may not hold the GIL during the unwind, so the restore has to be skipped then, presumably through `thread_holds_gil()`. I still need to check how that helper is defined. The destructor becomes noexcept(false), probably because the restore itself can end the thread and the unwind must be able to leave it. While in here, `attempt` gets an optional out-parameter for the failing line, so a later rethrow can keep it.

Other entry points and callbacks that are still noexcept need a look. Tests should pin down three things. A daemon thread inside extension code at shutdown must end without an abort. Ordinary C++ and Python failures must still come back as Python exceptions with the expected traceback line. The sanitizer build must stay quiet.